The tree view tests spend much of their time on fixture work. Two of them, the display-mode check and the right-click menu check, start from nothing just to expand the root again. Each then makes a handful of assertions that fit naturally into tests that already have the tree open. I want those checks folded into the existing expand/collapse and box-click tests, with test names that say what each test covers. Every behaviour now verified must stay verified: mode texts, check marks, "[none]" for empty fields, and the right-click selection and menu contents.

At present the suite has four tests where two would do. ExpandsAndCollapsesTheRoot opens the root and checks each child row's expandability, icon, state icons and text. The text check compares only against href, or "[none]" when href is empty. DisplayModesAndTheirCheckMark sets everything up again, triggers actionTreeExpand, and loops over the five view actions. For each one it checks that the action is checked and that every row shows the matching SiteNode field. RightClickSelectsTheRowAndShowsItsMenu also expands from scratch before it right-clicks row 2. Both of these rebuild state that a neighbouring test already has in hand. The same kind of consolidation is probably happening in other suites, such as the Startup tests.

I'll move the display-mode loop into the first test. It goes right after the per-child checks, while the root is open and the rows are the root plus its kids. That makes the old href-only text assertion redundant, because the Hyperlink mode in the loop checks exactly the same thing. So I drop it from the per-child loop and keep the icon and flag checks. The test becomes ExpandsAndCollapsesInEachDisplayMode.

Order matters here. The loop ends on actionViewHyperlink. The original per-child check expected href text, so hyperlink is probably the mode the test starts in. Ending there leaves the rest of the test, the two-level expansion and the collapse, running in the mode it always ran in. The trailing EXPECT_FALSE on actionViewTitle stays after the loop. It still proves that the check mark moves off a mode once a later one is chosen. Nothing after that point depends on row text, but keeping hyperlink last costs nothing and avoids surprises.

The right-click check goes at the end of the box-click test, which is renamed BoxClickDoubleClickEnterKeysAndRightClick. By that point the last Key_Plus has reopened the root and RowCount equals open. The old test asserted more than two rows before using index 2. In the merged test that assumption rests on the earlier expansion yielding at least three rows. The fixture's tree probably gives that, since the old standalone test expanded the same root. The selection may already sit on another row from the keyboard steps, so the assertion that SelectedRow becomes RowAt(2) is a real check that the right click moves it. The popup handling stays the same. A zero-delay single shot reads the active popup's non-separator action texts with ampersands stripped, then closes the popup so mouseClick returns.

I considered keeping the tests separate and sharing a helper that expands the tree. That would still pay for the full fixture setup and teardown each time, and the fixture work is the cost I want gone. Folding the checks in at the points where the needed state already exists is cheaper and keeps each assertion in its old meaning.

After the merge, the tests should still pin down several things. Each of the five modes must show its own field, with "[none]" wherever the field is empty, and each mode's action must be checked once chosen. The title action must be unchecked at the end. A right click must select row 2 and offer exactly Open..., Properties, Browser Preview... and Wizards..., in that order. It must also leave the root expanded, which proves that no box was toggled. Failure messages keep the action name and row index, so a broken mode is still easy to trace inside the larger test.